Closing a register map window while a "read all" sweep is still running on the bus can crash the app, or show up as a use after free in a sanitized build, because the result comes back to a window that no longer exists. The result should simply be dropped. The sweep itself should still finish on the bus, and nothing else should be disturbed.

Today BusThread::run hands the job to the worker on the bus thread, and the worker then queues the done callback with invokeMethod, using the raw receiver pointer as the context. That invokeMethod happens on the bus thread while the window can be destroyed on the GUI thread, so the header's promise that a gone receiver's result is dropped does not hold. It is a race on a dangling pointer. My plan is to take a QPointer to the receiver in run(), on the receiver's thread, and post results to a plain mailbox_ QObject owned by BusThread, which lives on the thread that created it. The mailbox then checks the QPointer before calling done. The inFlight counter is still released either way, so settling the bus still works.

The test opens the register map with a 1ms bus delay, which makes the 256-read sweep slow. It starts readAll, closes the window, and waits for it to be destroyed. Then it settles the bus and expects all 256 calls.